The camera and light track loaders report every problem on standard output, which mixes their diagnostics into whatever else the program prints there. They should go to standard error. Opening a track also treats every failure the same way. A missing file, a directory or an unreadable path all get "file not found", and a path naming a FIFO or device can leave the loader stuck waiting on it. Tracks should be opened the way the other asset loaders now open their inputs. Such paths should be refused promptly, with a message that says what is actually there.

Right now `openTrack` hands the path straight to `gzopen(path, "rb")`. If that returns null, it prints "file not found" with `printf`. Every later diagnostic in `readUpTo`, `openTrack`, `loadCameraTrack` and `loadLightTrack` also goes through `printf` to stdout. That covers damaged gzip data, a file shorter than its header, too many keys, non-finite keys, a short key count, light records past the staging block, and no light records.

There are two separate problems. The first is the channel. These are warnings about bad input, not program output, so they belong on stderr. I switch every `printf` in this file to `fprintf(stderr, ...)` and keep the message text as it is, apart from the open failure. The second is the open itself. `gzopen` opens whatever the path names. On a FIFO with no writer, that open probably blocks. A directory or permission problem collapses into "file not found", which is wrong and unhelpful.

The image and 3DS loaders are moving to `base::openDataFile` and `base::readDataFile`. These return a `base::FileStatus` and a reason string, so I use the same helper here rather than adding a local stat-before-open check. `readDataFile` slurps the whole file into a vector, which fits the 3DS and BMP loaders. It does not fit here: tracks are gzip streams read incrementally with `gzread`, and `loadLightTrack` deliberately stops at the staging limit and only probes one byte past it. So I call `openDataFile`, which gives me a vetted descriptor, and wrap it with `gzdopen(file.fd, "rb")`. `CannotOpen` prints "cannot open it:" followed by the reason. Every other status, such as a non-regular file, prints the reason directly after the path. The other loaders do not split this way: they print the reason after the path only for some statuses other than `CannotOpen`, they never print a reason when the file cannot be opened, and they print to stdout while mine go to stderr.

Descriptor ownership is the subtle part. `stream` starts as `{nullptr, path, false}`, so nothing points at a stale handle if opening fails. If `gzdopen` fails, it has not taken the fd, and `DataFile` still owns it and should close it on scope exit. That is worth confirming in its destructor. The message for that case becomes "not enough memory to read it", because allocation is essentially the only way `gzdopen` fails on a good descriptor. Only after `gzdopen` succeeds do I call `file.release()`, so the later `gzclose` is the single closer and nothing is closed twice. The early-return paths after that point already call `gzclose`, so they stay correct.

Other callers and tests may need to follow. Any test that captures stdout from the track loaders to check these messages has to capture stderr instead. The missing-file wording changes from "file not found" to the "cannot open it: <reason>" form, so expectations built on the old text need updating. I should also check whether anything else in the project parses the loader's stdout.

Tests should pin down several things. Each special file from the shared fixtures (FIFO, directory and so on) must be refused without blocking, with "path: described" on stderr and `keyCount` left at 0. A missing file must produce the "cannot open it" message on stderr. For the normal failure cases (short header, too many keys, non-finite key, truncated key run, empty light records), the existing texts must now appear on stderr while stdout stays empty. A valid track must still load with the same key count and kind.